Computing the tuning gradient evaluates the objective twice for every tuned parameter, even though the baseline error is the same each time. The objective is probably costly, so each gradient takes nearly twice as long as needed. Gradients should stay the same with fewer evaluations.

Right now paramGradient loops over the records. For each one with tune set, it calls f(thread) to get f0, moves the value with movedValue(saved, h), and calls f again for f1. The baseline f0 is taken fresh inside the loop every time. The rest of the loop probably puts p[i].value back to saved before moving on. If so, every record's baseline sees exactly the same parameter values. Since the objective depends only on those values, the repeated baseline is wasted work, roughly one extra objective evaluation per tuned record.

I'll take f0 once, guarded by a flag, at the first tuned record. I'm not hoisting it above the loop unconditionally, because when no record is tuned the function should not call f at all. That reuse only holds if each record really is put back before the next one moves, so I need to confirm the restore at the end of the loop body. It also assumes f has no side effects that change its result from one call to the next. A test should check that the gradient values match the old per-record baseline. It should also check that f is called once more than the number of tuned records, and never when none are tuned.